Script commands that show text, replace markers or read the display mode currently assume the host can always do this. When a game host has no text display, such a command should end the run with an error that names the command and the missing part, and should not misbehave. The test suite should pin this behaviour down.

Today these commands call line.host directly for their text work: RunParagraphLines for ShowParagraph and MarkersReplaced, Concat and MultiLineText for MarkersReplaced, the mode jumps and GetVariable for CurrentDisplayMode, and ListObjects for LinkMarkup. A host that lacks a text display has no way to refuse. A HostPart template already exists, and it calls ThrowMissingPart when a part is absent. So I am adding a small inline TextOf wrapper around HostPart<TextHost> with the label "text shown", and I am routing each of these call sites through it. Reset's object reload uses HostPart<ObjectHost> with "object files" in the same way. A per-part accessor keeps the label consistent and saves repeating the template argument everywhere.

In the OwnLoop test I am adding a "say" command that calls TextOf(line).ShowParagraph. The test should show that a script running "say oi" and then "note no" stops at "say". The run should start and then report the error string exactly as ThrowMissingPart phrases it: "say" needs text shown, and this script has none. The "note no" step must never run. That mirrors the existing fault case.